On a multisession disc we carry files over from earlier sessions, but a file recorded in several extents, such as a file of 4 GB or more split across ISO records, is not handled. The UDF side of the new session describes it as one run starting at its first block. That points readers at the wrong data for every extent after the first, and it can also misjudge the lowest block the carried-over data uses. Carried-over multi-extent files must read back intact through UDF, each extent where it really lies.

Right now the UDF file entry writes its allocation descriptors from one starting position and the total size. For an imported file the position is e->block - L.udfPartitionStart. The loop cuts the size into pieces of at most kMaxUdfExtent and moves the position forward by piece / kBlock each time. That is only right when the data is contiguous. A file imported from several ISO records has its extents scattered, so everything past the first extent gets described at the wrong place. In the Sizer, udfLowestImported also takes e->block alone, so it misses extents that lie lower than the first. Both spots need to walk every extent from ImportedExtents(*e).

I wrap the piece-splitting loop in a small lambda that takes a length and a position. It serves directories and new files with their single run, and imported files once per extent. Each imported extent may still need splitting, so the lambda keeps the kMaxUdfExtent loop. A file with many extents could overflow the descriptor area, so the lambda stops once adLength + 8 would pass 1872. Extents at block 0 or below udfPartitionStart lie where the partition does not reach. I map those to position 0 and leave extents at block 0 out of the lowest-block calculation, matching the x.block != 0 test the anchor check in the write thread uses.

The other parts are changing alongside: ISO/Joliet records get one per extent with the 0x80 flag, the importer collects pending extents, InsertEntry stores them, and the block-256 anchor is skipped when carried data sits there. A test should import a two-extent file whose second extent lies before the first. It should check that the UDF descriptors list both extents at partition-relative positions, that udfLowestImported is the smaller block, and that a single-extent file's output is unchanged.